Our test server serves a folder on loopback as fast as the machine allows, and our test media are all short single files or small streams. So we cannot show whether yt-dlp, run through the app, fetches the pieces of an HLS or DASH stream several at a time or one after the other, nor how it copes when some pieces fail. We want long fragmented test streams, a server that can behave like a site that limits each connection and sometimes errors, and a record of what it sent and when, so that fragment-download behaviour can be tested and benchmarked.

Right now the loopback server takes a root folder and one option, a cookie: requests without it get 403 and a small sign-in page. Everything else is served at full speed, every request for an existing file succeeds, and nothing tells a test what went over the wire. The media helpers offer a clip and a roughly 19 MB MP4 for cancel tests, but nothing with many fragments. On loopback, a transfer that is finished in an instant hides the difference between fetching fragments in parallel and in series, and nothing can make a fragment fail.

The cause is that loopback gives each connection unlimited throughput. So I give the options a per-connection rate, bytesPerSecond, where 0 means no limit. It has to be per connection and not for the whole server, because that is how real sites throttle, and only then do several connections together finish sooner. A global cap would make parallel and serial runs take the same time and hide exactly the effect I want to measure. For failures I add a list of files, each with a count of GET requests to answer with 500 before one is served, plus kAlways (-1) to fail every request. Paths are relative to the root, as in url(). The test passes both "data.bin" and "/sub/gone.bin", so a leading slash must be accepted. HEAD requests keep being answered as before and do not use up a failure, since a client probing a file should not eat the failures meant for its fetches.

Timing on the client side only says how long things took, not whether connections overlapped. So the server can write every piece of a body it sends to a log, as a line with the CLOCK_MONOTONIC seconds, the byte count, and the client's port. Monotonic time is what std::chrono::steady_clock reads here, so a test can bracket the log with its own steady_clock readings. The port tells the connections apart. I add ServedPiece, readServedLog, and mostConnectionsAtOnce, which counts each connection as active from its first piece to its last. The header also needs <vector> now.

For media, longHls and longDash give 20 one-second segments of about 2 MB each. The picture is noise, so it does not compress, and one second is encoded once and then copied over, which keeps creation quick. The DASH stream keeps picture and sound apart, so yt-dlp must fetch them one after the other and merge them. The Python server itself and the media builders in the support source must implement all of this, and the bench gets a fragments mode built on it.

The tests should pin down several things. Failures come in the asked number, then real bodies follow, and files that are not listed are unaffected. A limited transfer takes at least its size less one 32 KiB piece, divided by the rate; that lower bound holds even on a noisy machine. The logged pieces stay within the client's bracket, in order, and add up to the file size. One request at a time gives mostConnectionsAtOnce of 1, and two concurrent clients show overlap.